moddump turns down XM files today with "an XM module: only compact module images can be read so far". Users want to dump a standard XM file as module source text that compiles to the same image xm2compact would make of it, with its samples written as WAV files. They should also see xm2compact's warnings and notes on where the image can only come close to the XM.

At present readModuleFile checks the "Extended Module: " signature with memcmp and fails with a fixed message, and only images that pass load_module are read. I want the XM path to go through the same conversion xm2compact uses (convertXm with default XmConversionOptions), so that dumping an XM and compiling the text gives exactly the xm2compact image. A separate reader in the dumper could drift from the converter. The detection moves to is_xm_file. The converted samples come as PCM to be encoded with the default codec, not as stored codec data.

The caller also needs to know the input was an XM, and to get the warnings and notes, for the heading comment in moddump. So I add a ModuleFileNotes out-parameter, optional and defaulting to nullptr so existing callers are unaffected. I fill it even when conversion fails, because the warnings may explain the failure. The error carries the ModuleError offset ("at byte N"). Tests should pin down the XM as stored, not as the player holds it: the fade-out left undoubled, sample PCM up to the loop end, the panning mirror, the added global-volume cell, and notes.xm set. The header comment's round-trip promise needs the XM case too.